The simulator always runs in English. The game itself can now be played in other languages, with translated catalogues and spoken lines taken from a per-language overlay in the data tree. A sim run cannot pick a language, though, so nobody can script or record a level as a German or Brazilian-Portuguese player would hear it. I want the command line to accept a language code for the run. Leaving it out should keep today's English behaviour.

Today parse_sim_arguments knows nothing about language. Any unrecognised dash option throws UsageError, and run_simulation goes straight from setting up the trace stream to the program or level run. The sound catalog now reads current_language() once, when it is constructed, and resolves declared files through localized_data_file against the locale folder under the data root. So the simulator only has to set the language before any level loads. I'll add a `--language CODE` branch next to `--pad` that stores into the new optional SimOptions::language, and document it in sim_usage on the level line. In run_simulation, once the trace stream is chosen and before either mode starts, I call use_language with two locale directories. One is paths().locale_dir(), for the catalogues. The other is the levels' locale dir: default_locale_dir(*options.data) when `--data` is given, otherwise paths().game_locale_dir(). That way the run's own data tree supplies its spoken lines. use_language's exact contract still needs a look.

When the option is absent, nothing is called, so English stays the default. The ordering matters because the catalog reads the language at construction, so setting it late would do nothing for the first level. Unsafe codes like ".." or ones containing slashes are already rejected by localized_data_file, which falls back to English. What use_language does with an unknown code needs checking. Tests should cover parsing (value taken, missing value errors), the usage text, and that a sim with `--data` and `--language de` resolves an overlay file while an English run does not.